Choosing File > Open in the ToolBox frame does not always ask which project to open. Once a project has been opened, or opened and then closed, the menu quietly reopens that same project because its path ends in ".kxs". The user never gets to pick another registered project. File > Open should always show the project dialog, with the open (or last) project's row already selected. Start-up from the command line should keep opening a ".kxs" path or a registered name without the dialog, and should otherwise leave the frame empty.

Today FMDIFrame::OpenProject takes a target and a flag. Judging by the tests, a path ending in ".kxs" in any letter case opens without the dialog whatever the flag. With the flag false, anything else brings up the dialog: "Demo.kxs.bak" leads there, and so does the empty path from a first File > Open. With the flag true, the call is silent, and only a registered name matching in exact case opens. mnuFileOpen_Click probably passes ProjectPath() with the flag false. That explains the existing test that closes a project and expects File > Open to reload it directly. In that test the menu works as a hidden "reopen last" command, not as an open command.

The cause is that the ".kxs" shortcut sits in front of the dialog for every non-silent call, and the menu feeds it a real project path. I could special-case the menu so it passes an empty string. But then the dialog would lose the current project, and that project should be the preselected row. The cleaner cut follows the flag. A silent open, which is what start-up and direct programmatic opens want, accepts a ".kxs" path or a registered name and never shows the dialog. A non-silent open always shows the dialog and uses the given path only to choose which row is selected. So every test that opens a file directly has to switch to passing true, including the cancelled-dialog, second-project, width, failure and toolbar tests. The "kxs ending" and "only contains kxs" checks move into a start-up table.

For start-up I want one data-driven test that goes through MDIForm_Load with a real command line. Arguments marked FILE: become made files passed in quotes. The rows cover the three casings of ".kxs", ".kxs.bak", the registered name, the same name in another case, an unknown name and an empty argument. None of them may show the dialog. The rows that open must log a single create and LoadProject, set ProjectPath and an explorer window. The others must leave everything empty. MDIForm_Load probably needs the studio path in HKLM, so the test creates that directory and sets the "Path" value, and it ends with mnuFileExit_Click.

For the menu itself, calling mnuFileOpen_Click directly would not show that the real menu is wired to the right handler. So the test activates the "mnuFile" menu in the menu bar and clicks the "mnuFileOpen" action inside it. That relies on the object names the frame already assigns; I am also tidying how the frame sets them. The dialog hook records the selected row, then picks an answer. The sequence is: open Anlage, then open Demo, close, resize the pane so a refit runs against a dead window, and open again. I expect three dialogs with selections "", "Anlage", "Demo", and a log of three explorer lifetimes. The kept ExplorerWindow handle after close still needs its check.

The edge case I care about is a selection with no current project. The first dialog must simply have nothing selected, not fail. A selection that names a project which is no longer registered should probably also fall back to no selection. That is worth a look in FProjectOpen.

Separately, the frame's string 300 and the real explorer's window title must agree on the language. Both read "LCID", and they have to read it the same way whether it is a DWORD or text. Text values include "1033.4", "&H409", "&H407" and " 2057 ", and only 1033 counts as English. I will add a test that embeds the real explorer plugin on a freshly created project file. It checks the title and that the window's parent is Picture1, and it reports any message box text.